In the CheckEntry tests, the case "the first of two faulty boxes" crams a whole lambda, with its statements and return, onto one long line. It is hard to read and differs from how the project's formatter lays out such code. The case should be laid out readably and match the usual style, with no change in behaviour.

The table in FaultyBoxesAreRefused builds one case from an immediately invoked lambda. The lambda starts from with(2, "__"), overwrites b[4] with "77" and returns the result, and the expected slot 2 and EntryFault::Incomplete trail after it. Today the lambda and the 2 share one line, and EntryFault::Incomplete wraps onto the next. The likely cause is that a formatter such as clang-format, if the project uses one, breaks multi-statement lambdas onto separate lines, so this case stands out against the rest of the table.

I will give each statement of the lambda its own line inside the initializer and move the 2 and EntryFault::Incomplete onto a line of their own after the call. I will not pull the lambda out into a named helper. The inline form keeps the case next to its siblings and matches what the formatter emits. The case name, the box contents and the expected values all stay exactly as they are, so the test pins down the same thing and no other code needs to change.